The command-line render is capped at the window's image size: --size refuses anything past 1024x768. That rules out print-quality pictures and posters, and there is no way to get smoother, anti-aliased output either. I want render to accept much larger pictures, up to 32768x32768. It should offer supersampling (K×K samples per pixel, K from 2 to 4) and a way to choose the tile size. Such pictures should go to PNG only and always be plotted fresh. Combinations that cannot work (BMP or PDF output, --continue, --over-bitmap) should be refused up front with a clear message.

Today parsesize checks both sides against kMaxImageWidth and kMaxImageHeight, and sizeerror gives those same limits. So render --size tops out at the window's image, and import uses the same check. I want to lift the limit for render only. Import's --size should keep refusing 2000x10 and 1024x769 with the old message, since it is still tied to the window's image. So parsesize and sizeerror take maxima as defaulted parameters that fall back to kMaxImageWidth and kMaxImageHeight. Import's calls do not change, and render passes kMaxPosterSide on both axes.

Only a small image can live in memory at once, so a bigger picture has to be computed in tiles and streamed into a PNG. The engine for that probably belongs in a poster header, and options.h gets a poster() predicate. Either of two things makes a render a poster: the picture is bigger than the window's image on either axis, or it asks for supersampling or a tile size. The parser's job is to read the new knobs and refuse what a poster cannot do. I include cli/poster.h so kMaxSupersample and kMaxTileSide come from where the tiling is defined, not from a second copy.

--supersample fits the existing kRanges table, which gives the 2..kMaxSupersample check and its error message through the same code as --threads. A supersample of 1 is the default and means "off", so the range starts at 2. --tile is a WxH value, so it reuses parsesize with kMaxTileSide for both maxima, plus its own error text giving an example like 512x384. Rounding the tile down to multiples of 16x12 is the renderer's concern, but the usage text has to say so. Setting tilewidth makes the render a poster because poster() tests tilewidth > 0. Parsing always sets both fields together, so tileheight needs no separate test.

A poster streams rows, so it can only write PNG. BMP and PDF writers would need the whole picture. --continue and --over-bitmap work on the window's resident image, which a poster does not have. postererror covers both cases: it checks output.format against ImageFormat::Png, checks for an empty bmp and pdf, then checks resume and overbitmap. It returns an empty string when the options are fine. I run it after the whole argument loop, once poster() is known, so option order does not matter. For example, --pdf given before --supersample still fails. An edge case is exactly 1024x768 without other poster options. That must stay an ordinary render that can write BMP and PDF. The strict greater-than comparisons in poster() keep it that way, and 1025x768 becomes a poster.

The usage text needs the most care because it is the only place users learn what a poster is. Several points belong there. The figure keeps its plane and is spread over the whole picture. Tiles give the same result as one big plot, because solid guessing never crosses a tile edge. A 1024x768 poster without supersampling matches the ordinary render. Tesseral figures fall back to the column scan, and symmetry is not used. Figures that carry state across pixels, 3D reliefs, the sphere and the random fractal are refused, and nothing is written unless the picture completes. The refusals by figure type depend on the loaded file, so they belong to the renderer. I still need to check that the renderer really enforces them.

Tests should read each new option and its poster() result. That includes the 1024x768 boundary, the 32768 maximum, supersample 3, and a tile of 32x24. They should check range errors for supersample 1 and 5, tile 0x12 and 16x32768, and size 32769. Import must keep its old limit. Each PNG-only refusal (-o a.bmp, --pdf, --bmp) and each fresh-plot refusal needs a case, the PNG-only ones triggered by each poster condition in turn. The run side also needs runposter and a shared preparesession, which go in the runner's header.